When a set with the sun switched on is open, the control for placing the sun does not reliably appear. The page refresh rules leave that switch as it was instead of deciding it, so after a page change or a set load it can stay hidden even though the sun is on. The result is that the user cannot place the sun from some pages. Whenever the sun is on, the place switch should stand on every page, next to the on/off switch. When the sun is off it should stay hidden. The rule tests should state this.

The panel refresh rules give each control a visibility for a given set of facts: page kind, some counts, and, in the last field of the facts, probably whether the sun is on. Each value is H, S or U. H and S clearly mean hidden and shown. U probably means the refresh leaves the control as it was. In the column table, every sun-on entry for the last control is U, on the icon, background, environment, reflection and plates pages alike. The light and sun tools test says the same thing from the other side: every sun-on row gives the place switch U, and every sun-off row gives it H.

Leaving the place switch untouched is the fault. Its visibility then depends on whatever ran before the refresh. If the switch was hidden while the sun was off, or was never shown when a set was loaded with the sun already on, it stays hidden. Turning the sun on when loading a set only lights the on/off switch. It does not show the place switch. So a user on a fresh page can see the sun lit with no way to place it.

One alternative is to have the sun-on path, meaning the on/off click and the set load, show the place switch itself. I prefer to make the refresh rule decide: S when the sun is on, H when it is off. Then every page change and every refresh gives the same answer, whatever happened before. A single rule also covers every path that turns the sun on, with no need to find each of those paths one by one. The other U entries in the tables, such as the ones on the background and environment columns, are a separate matter and I leave them alone.

The edge cases are in the rows. The place switch must turn S for every kind with the sun on, whether the middle fact is 0 or 1, including the plates page. That page's row carries the note that there are no map shifts to apply, and it is still S. The sun-off rows stay H on every page. The rest of the light tools columns in those rows keep their values. The code that applies the rules must then honour S for this control. I still need to check that the rule function returns shown for it, and that nothing else on the page covers it or hides it again afterwards.

Beyond the rules themselves, other checks belong with this. In the editor layout test, which walks every page with a sun-on set, both sun switches should be shown on every page and clear of the light list. A mouse-driven test is also worth having. Clicking the on/off switch should turn the sun off, unlatch the switch and hide the place switch. Clicking it again should turn the sun on and bring the place switch back. Two clicks on the place switch should toggle placing mode on and then off. That proves nothing covers the switches.

The table tests are the main thing to pin down. For each page kind and each sun state, the last control of the column table and the placeSwitch column of the light and sun tools test should read S when the sun is on and H when it is off. A later change back to "leave as is" would then fail at once.